The catalogue's node objects carry tree-view state that has nothing to do with the catalogue. Each node holds its tree row handle and a block of paint positions (indent, count column, count rectangle, status square). A run's worker and anything else that only wants scan state and trace counts end up tied to one window's layout. The tree's marking calls also write scan state themselves. We want the nodes to hold only catalogue and run data, with the tree owning its rows and layout. The DPI tests should still check row rectangles and status-square widths through the tree.

Today CMyObject has a _TREEITEM* treeItem and a NodeDrawState draw member. CMyTreeCtrl::InsertSubtree writes the row handle into the node, and LayoutNode fills draw.indent, countColumn, countRect and stateRect. Tests reach straight into the node: TreeRowRect takes an HWND and reads node.treeItem, and this DPI test reads Node(104).draw.stateRect to get the square's width. MarkScanning and MarkScanned also call SetScanState before posting to the tree thread. So the engine object is really a view-model for one tree control.

The fix is to move the per-node row data into the tree, keyed by node. I'll add a NodeRows container holding a NodeRow (item plus countRect and stateRect). Fill clears it, InsertSubtree records the row only once insertion succeeds, and LayoutNode writes the rectangles there. I'll expose RowOf and PlacesOf as window-thread accessors. indent and countColumn are only stored, and LayoutNode recomputes them, so they can probably go. Keeping a pointer on the node would be smaller, but that is the coupling I want gone. Scan state belongs to whoever runs the scan, so the Mark calls stop writing it. The worker test sets the state itself before calling them.

Everything that used treeItem has to move: ApplyItemSet, ForEachCategoryRow and GetCheck now ask RowOf. A node with no row, from a failed insert or before Fill, has to come back as null, and GetCheck must still report NoCheckBox for it. The shared TreeRowRect helper takes the tree control instead of an HWND. Expand, the row-selection checks and the count-rect check go through RowOf and PlacesOf.

In this DPI test, the constructor expands 102 and 103 via tree.RowOf. Row and TextLeft pass the tree to TreeRowRect, and DoneInk reads the square from PlacesOf. A small SquareWidth helper replaces the two long stateRect subtractions. The assertions stay as they are. The square is dpi.Scale(16) wide at the test DPI and 16 again after ApplyAgain back to 96, done ink scales with the area, and Look matches at96. Those pin down that the layout the tree keeps for itself gives the same geometry as the old per-node state.